The Gmail inbox refresh accepts a raw day count. When the count is not one of the lookback windows the app offers (0, -1, 14 and so on), it silently falls back to 7 days. Callers can pass nonsense and get a different window than they asked for without being told. The refresh, the listing query and the progress line should accept only an offered lookback window, so an invalid span cannot reach them in the first place.

Today `run` takes an `int64_t` and first sends it through `effectiveDays`. That function keeps the value only if it is above 0, at most 90, and maps to a `LookbackWindow` through `fromRaw`. Anything else becomes 7. The same integer then feeds `listingQuery`, which builds the `newer_than:Nd` search, and `listingLine`, which builds "Listing messages from the last N days". The existing test leans on this fallback: it checks that 14, 0 and -1 all produce a 7-day listing. The enum already exists, so using it in the signatures of `run`, `listingQuery` and `listingLine` makes the valid set a compile-time fact, and `effectiveDays` can go away entirely. I am choosing this over clamping or validating harder inside the refresh because a silent default hides caller bugs. `toRaw` turns the window back into its day count for the query text and the progress line.

Callers have to change along with this. `GmailService::refresh` now takes a `LookbackWindow`. The test fixture's `refresh` helper and the app-state harness's `onScan` lambda adopt the new parameter type. Any other caller that still converts a stored integer into a scan probably needs a look, so that the conversion happens once, near the input. The tests should confirm two things: `LookbackWindow::seven` yields the 7-day listing line and the full query target with `lookbackDays` 7, and `LookbackWindow::thirty` yields 30 in both. The loop over unoffered values disappears because those values can no longer be expressed.